Descriptions that declare a CKickButton, a CVuMeter or a CXYPad cannot be built today, because the view factory does not know these class names. Their usual attributes are not applied either: a kick button's background offset and image height, a meter's off bitmap, LED count, orientation and decrease step, and a pad's stop-tracking-on-mouse-exit. These three should be creatable from a description like the other controls.

There is a second problem. A "bitmap" attribute whose name the description cannot resolve currently wipes out a background that a custom view loaded itself. An empty name should still clear the bitmap. An unknown name should leave the view's existing bitmap alone.

The factory works from the kViewCreators table. Each entry gives a class name, a parent class name, a lambda that constructs the view at kDefaultRect, an apply function, and the list of attribute names it handles. COnOffButton is already in the table. CKickButton, CVuMeter and CXYPad are not, so a description naming any of them has nothing to build from. I add three entries. The kick button and the meter hang under "CControl". The pad hangs under "CParamDisplay", since it is a display-style control rather than a plain control. I still need to check how the parent chain is walked, so I'm sure the parents' attributes are applied before the new ones.

Each apply function starts with a dynamic_cast to its class and returns if the cast fails. The same function can probably end up running on a view that a custom creator built, and that view might not be of that type. The pattern matches applyOnOffButton. applyKickButton reads "background-offset" as a point and "height-of-one-image" as a double. applyXYPad only handles "stop-tracking-on-mouse-exit".

The meter needs more care. Its constructor requires bitmaps, an LED count and a style, so the factory creates it with no bitmaps, 100 LEDs and kVertical, and the description overrides those. "orientation" accepts only "horizontal" or "vertical". Each value clears the opposite style bit and sets its own, so any other style bits survive. Any other string is ignored. "num-led" is read as an integer. "decrease-step-value" is read as a double and narrowed to float, because that is what the setter takes.

The bitmap fix is in applyView. Today it passes readBitmap's result straight to setBackground whenever the name is non-empty. When the description has no bitmap of that name, readBitmap returns nullptr, and a background the view set for itself in its constructor is lost. Clearing is only intended when the attribute is explicitly empty. So the empty case clears, a resolved bitmap replaces the current one, and an unresolved name changes nothing. "off-bitmap" on the meter follows the same three-way rule, so the two bitmap attributes behave the same. I considered making readBitmap itself return the current bitmap, but it has no access to the view. Keeping the decision at the call site is simpler.

The pad is only half the story in the editor. It shows two parameters, and something beside it, probably a sub-controller, has to keep it current. That is why VST3Editor gains a way to register followers that are refreshed together with the bound controls. In the same change, showParameterValue now writes value text into any CTextLabel rather than only a CTextEdit. It still skips a CTextEdit that is being edited.

Tests should build each of the three classes from a description and check the results. The kick button's offset and image height should be set. The meter's LED count and decrease step should be set, and flipping orientation should change only the orientation bits. The pad's stop-tracking flag should be set. For bitmaps, a view with a preloaded background should keep it when given an unknown "bitmap" name and lose it when given an empty one. The meter's off bitmap should behave the same way. Creating a CVuMeter with no attributes should leave it vertical with 100 LEDs.